The stamp on each request line is currently taken from a monotonic clock when the program gets around to handling the packet. That hides time spent queued in the socket and can't be compared with clocks elsewhere. Request lines should instead carry the time each request actually reached the host, on a clock that can be correlated.

Right now the "stamp" option's help says each request line ends with t=<milliseconds> from the monotonic clock. That value reflects when user space reads the packet, not when it arrived. Under load, or when a burst of answers is being sent, the gap can be large. A monotonic value also can't be lined up against captures or other hosts' logs. The kernel can attach a receive timestamp to each datagram, and that is the honest arrival time. Its natural clock is real time, so I'm switching to it rather than trying to convert it back to monotonic. The help text has to say this plainly, because the meaning of t= changes.

Elsewhere, the receive socket probably needs the timestamp socket option enabled. The receive path needs to read the ancillary data, and needs a fallback if no stamp is present. I still need to check where the stamp is formatted.

A test should pin down that t= is near the current wall-clock time, and that it stays at or before the moment the line is printed even when processing is delayed.